When RiBegin is given a "|command" name and the pipe to that command cannot be opened, nothing tells the user or stops the process. It should print "Error opening pipe to <command>" and exit with status 1, the same way it already does for a RIB file that cannot be created. That way scripts notice the failure instead of losing output silently.

The writer already treats a file it cannot create as fatal: it prints "Error making RIB file: bad filename" and exits with code 1, and a death test pins that down. A name starting with "|" is meant as a command to pipe into. That path probably goes through popen, and the result still needs a look to see whether a null stream is checked at all. I want the pipe case to match the file case: write "Error opening pipe to " plus the command with the leading bar stripped, then exit(1).

The test needs a dependable way to make popen fail. A missing command won't do it, because the shell still starts and only fails later. Inside the death-test child I set RLIMIT_NOFILE to zero with setrlimit, so no descriptor can be created for the pipe. This only touches the forked child, not the rest of the suite. The expected message is anchored at both ends so it must be exactly that one line, matching the existing test's style.